SHA-1 hashing always runs the portable software compression, even on processors that have SHA instruction extensions. SHA-1 should use those instructions when the CPU offers them, to speed up bulk hashing, and fall back to the portable path otherwise, with identical digests either way.

Today THashSHA1 derives from THashSHA0 and only overrides GetName and Expand, so every block goes through THashSHA0::TransformBlock: a portable loop that loads the block, expands the message schedule through the virtual Expand, runs the rounds over FState and wipes the schedule. SHA-256 is getting a runtime check on HasSHAExtensions with a hardware compression routine, and SHA-1 should follow the same pattern. The override belongs on THashSHA1, not THashSHA0, because SHA-0's schedule has no rotate and the hardware instructions only compute SHA-1.

I am adding a TransformBlock override that calls SHA1CompressHardware on FState.data() and Data + Index when the extensions are present, and otherwise calls THashSHA0::TransformBlock, so the portable path with Expand stays as it is. The header needs the override declaration. Tests should check that SHA-1 digests stay the same on both paths for empty, single-block and multi-block inputs, and that SHA-0 results do not change.